The English move text for a record entry works out where its move begins by building the whole record's Japanese notation and searching it. That is wasteful on long records. I want a direct way to get a move's first entry, with the same grouping of the Nue King's two-step moves, that other callers can reuse.

Today englishMoveText needs the first entry of the move ending at `last` so that westernMove can cover both steps of a Nue King's two-step move. To get it, it calls record::棋譜表記(r, 1), which formats every line of the record just to read one `first` field. If no line ends at `last`, it falls back to `last`. The side argument of 1 matters only for formatting, not for grouping. I'd rather ask the record module for the grouping directly. It can walk from entry 1 and jump to lastEntryOf(r, k) + 1 each time. It returns k when a move ends exactly at `last`, and returns `last` otherwise. I still need to confirm that 棋譜表記 groups entries through lastEntryOf in the same way, so the two cannot drift apart.

The edge cases are an ordinary one-step move, which should return itself, and `last` pointing at the first step of a two-step move. In that case no move ends there, so the result is `last`, as the current fallback gives. The helper goes in the header with its example. A test should pin down 手の最初(r, 3) == 2 after a lower pawn move and the Nue King's two steps. It should also check the single-step case and the mid-move fallback. The English text of a two-step move should come out the same as it does today.